The dial tree test fixture carries its own copy of the code that reads where GTK's keyboard cursor stands in a tree. Other tests already share that logic through a common test-support helper. The fixture should use the shared one, so there is a single definition to keep right.

Today the fixture's cursor_path asks gtk_tree_view_get_cursor on the wxDataViewCtrl's underlying GtkTreeView for the cursor path. It returns an empty vector when there is no cursor. Otherwise it copies the indices out with gtk_tree_path_get_indices_with_depth and frees the path. The shared header in tests/support/gtk_cursor.hpp offers test::cursor_path(wxDataViewCtrl&). It answers the same question, reading the cursor with gtk_tree_view_get_cursor on the same GtkTreeView, and the favorites dialog tests already include it. Keeping a second copy only invites drift.

I keep the fixture's cursor_path member so the callers in this file stay as they are. Its body becomes a call to test::cursor_path(*tree.tree), and I include the header. The header is header-only and includes gtk and wx itself, so linking should not change. The existing tests that check cursor position pin the behaviour down. That includes the empty result when no cursor is set, which the header's comment promises.